Pinging from the ICMP echo module currently works only with a raw ICMP socket, so it needs root or CAP_NET_RAW. On systems that let ordinary users open unprivileged echo sockets (through net.ipv4.ping_group_range), we should use that kind of socket instead, and fall back to raw only where it is refused. Because such a socket strips the IP header, rewrites the identifier and reports errors separately, the packet-matching code has to recognise both replies and ICMP errors in that form. Echo results (status, source, TTL, data) should come out the same as they do with a raw socket.

Today the packet code only understands what a raw ICMP socket delivers. matchEchoAnswer takes a whole IP packet, finds the ICMP header through its IP header, and accepts an echo reply that matches our identity. It also accepts a destination-unreachable or time-exceeded message whose quoted IP header and first request bytes identify our request, and maps it to a status through errorStatus. A datagram echo socket gives us none of that. Reads hand over only the ICMP message. The sender comes from the message name and the TTL from an IP_RECVTTL control message. The kernel picks the identifier, so our chosen one never comes back. ICMP errors arrive on the error queue as a sock_extended_err, with the offender address, type, code and the quoted request, not as packets on the normal read path.

So I'm adding two matchers and keeping matchEchoAnswer for the raw path. matchDatagramReply takes the ICMP bytes plus the sender and TTL that the socket code already pulled out. It requires at least the echo header, type echo reply, a matching sequence, and a sender equal to the destination. It ignores the identifier, since the kernel already routes only this socket's replies to it. matchDatagramError takes a small DatagramError that the socket layer fills from the error queue. It accepts only the two error types. The quoted request has to be addressed to our destination, be at least a full echo header, be an echo request, and carry our sequence. It then reports the offender as source and the status from errorStatus. I'm pulling the type check into isErrorType so the raw and datagram paths can't drift apart. The error answer leaves ttl and data empty.

Tests should cover both matchers. For replies: a matching reply with its TTL, source and data; a wrong sequence; a foreign sender; a request instead of a reply; a truncated header. For errors: net and host unreachable, time exceeded, a quote of another sequence, a request to another address, a non-error type, and a quote shorter than the header. The socket module also has to choose the socket type, read control messages and drain the error queue.